The shared application base class is currently empty. Because of that, every program built on it misses three behaviours. When a field lookup by name fails, the user is never told which name was missing. No profile manager is set up at start. Widget-level app queries in URLs are never handled. These behaviours belong in the base class so that programs such as Kelda2 inherit them.

Right now CPavoApp has a defaulted constructor and destructor and adds nothing on top of CTarvikApp. The derived Kelda2 application overrides OnApplicationInit and InitInstance and relies on the base for common behaviour, so the shared pieces have to live here. A quiet field lookup that misses should show the missing name. I will install the handler through SetFieldNotFoundHandler in the constructor and clear it with nullptr in the destructor, so the handler cannot outlive the app object. The message box must only appear when a QApplication exists. Under a plain QCoreApplication, as in tests or console runs, it should return silently.

OnApplicationInit creates a CxProfileManager on CxProfileManager::DefaultFile() and then defers to CTarvikApp. OnProcessURL tries ProcessWidgetAppQuery first and falls back to the base. The header needs these overrides declared, and that still needs a look. A test should check two things: that no box appears without a GUI application, and that an unhandled URL still reaches CTarvikApp::OnProcessURL.